When the application restarts itself on a kernel or sandbox that lacks close_range, or where it fails, the call's failure goes unnoticed. Descriptors above stderr can then leak into the re-executed process. Every such descriptor should be closed across the restart regardless of kernel support.

Application::restart marks every descriptor from 3 upward close-on-exec with a single syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC) and ignores the result, then builds argv from options_.command_line and execs. Kernels that predate close_range or its CLOEXEC flag return an error, and seccomp filters may reject the call. Either way nothing gets marked, and sockets or files leak into the new process even though the comment promises otherwise.

I keep close_range as the fast path and fall back only when it returns nonzero. The fallback loops over descriptors from 3 up to sysconf(_SC_OPEN_MAX) and sets FD_CLOEXEC with fcntl. I use 1024 as the bound when sysconf returns -1 or 0. I don't close descriptors outright, because restart may still need them before exec, for example to report to errors. Setting the flag on a descriptor that isn't open just fails with EBADF, and that is harmless. Marking descriptors one by one overwrites any other FD flags, but FD_CLOEXEC is the only one that matters here. A test should open a descriptor, force the close_range path to fail, restart, and check that the new process does not inherit the descriptor.